The command-line counter lists word frequencies but cannot tell how closely a text follows Zipf's law. Users want a way to get the Zipf exponent, together with a goodness-of-fit measure, for the words the listing shows. They should not have to export the listing and fit it elsewhere.

ParseCommandLine handles listing options such as --stats with a noValue() check that sets a boolean on the options struct. The help text documents each of these options with a one-line example. Nothing parsed here asks for a frequency-rank fit, so I add a --zipf option that follows the same pattern and sets the new zipf field in CliOptions. The fit goes on standard error, so --tsv and --json output on standard output stays clean. It covers the listed words, because that is what the user sees.

The help text has to state the method: a least-squares fit of log frequency on log rank, using only ranks whose frequency is at least 2, since hapax tails distort the slope. It reports s, R² and the number of ranks used. When too few ranks qualify, it prints "too few ranks to fit" instead. The fit itself and its output probably live in the results code and still need wiring in the driver. Tests should pin down parsing of --zipf, rejection of a value, the frequency cutoff, and the too-few-ranks message.